The per-component array types used across the equilibrium solver are named after the fixed size 21 (Vec21, IVec21, Mat21). The component-name array is spelled out as std::array<std::string, 21>, and the limit constant is kMaxKomp, which mixes German into the names. The names should describe what the arrays hold rather than their size, so that signatures read consistently and the size lives in one place.

Today GGW_FILE takes its component names as a raw std::array<std::string, 21>, and its amounts and molar masses as Vec21. It bounds the component count with std::clamp(KOMP_ZAHL, 0, kMaxKomp). Other files have the same pattern: Vec21, Mat21, IVec21 and kMaxKomp turn up in XI_MIMA, amountsAt, pureTotals, MainRun and more. The literal 21 in the type names repeats the capacity everywhere, and the array name says nothing about what it holds. I am switching to the component-based names CompArray, CompIntArray, CompMatrix, CompTexts and kMaxComp throughout. A local alias only in this file would leave every other signature inconsistent.

This is a rename only. The clamp bounds, loop limits like i <= kMaxComp, and the file-writing behaviour must stay exactly as they are. The declaration in the header has to match the definition, and every caller has to compile against the new names. The new aliases probably belong in a shared header, which still needs a look. A test should pin down that the ggw output file for a known run is byte-identical before and after the rename.